Processor faults reach the fault routine as heap-built error objects such as EAccessViolation, whose messages are std::string values. A fault can strike while the heap is exhausted or its lock is held, and then the report itself can hang or crash. Reporting a fault should need no memory allocation at all.

Today the platform code's DeliverFault constructs an Exception subclass for each signal or exception code and hands it to the routine. The access-violation text is built as a std::string. OnProcessorFault then calls RuntimeErrorNumberOfFault(error) when UncaughtFailureHook is null, or DescribeFailure(error) to feed HandleUncaughtFailure. Every step assumes the allocator works, which is exactly what a fault may have broken. The routine type is changing to take a plain record instead, holding a class name, a message and the runtime error number, with the texts in static storage or a fixed fault-text area. So here I read those fields directly: the number goes straight to RuntimeErrorEnd, and the FailureDescription is assembled from the class name, message and code_address without going through DescribeFailure.

I considered keeping the Exception and preallocating it. But the Exception type owns its message as a string, so a flat view-based record is simpler. The test reporting routines have to read fault.class_name and fault.message in place of ClassName() and Message(). A test should check that the class name and message still match what the error objects gave, and that with no hook the process ends with the same runtime error number as before.